Running the automatic branch on a scan allocates a fresh block of pixel memory for every scan-sized picture. That happens even when a picture of about the same size has just been dropped, so peak memory and allocation churn climb with each step. Within a run, a new picture should reuse the memory of pictures that have died, and everything reused should be released when the run ends.

This file builds pictures directly. NewPicture constructs a Format_RGB32 QImage of the requested size, AsRgb32 converts the input, and CopyPicture memcpy's rows into its own output. CopyPicture then copies the dots per meter, device pixel ratio, offset, text keys and colour space by hand so that it carries what QImage::copy would. Because every allocation goes straight to QImage, nothing can reuse a dead picture's block. I am moving NewPicture into a separate picture-memory unit. That unit can hand out a kept block inside a scope and fall back to an ordinary picture outside one. The description copy becomes a shared TakeDescription(out, src) helper there, so that framing and interior views carry the same metadata. This file then includes the new header, and its remaining callers keep NewPicture's contract: it throws invalid_argument for a non-positive size and returns RGB32.

Callers also have to let go of the old picture before allocating. The deskew holding picture and the frame canvas need this, and the deskewed picture should become an interior view of the framed one. Tests should pin several things. Outside a scope no blocks are kept. A dead block is reused for a picture of about its size, and a much smaller picture releases the block instead. Copies stay copy-on-write. A picture that outlives its scope keeps valid pixels and is written in place.